The test feeder uses a single tick value for two jobs: deciding which scheduled records have arrived and setting their due tick. Tests cannot model a main loop that falls behind wall time, where records arrive by wall-clock time but the tick counter lags. They need to set these two values separately.

Right now `TrafficFeeder::deliver(queue, now)` pops every pending record whose arrival tick is `<= now`. It then stamps `sample.dueTick` as `now` plus `kTrafficDelayTicks`. So the arrival cutoff and the due-tick base are always the same number. When the engine's tick counter lags behind real time, the records that should already be there stay pending, and the due ticks come out wrong relative to the reader. I split the parameter into `arrivedBy`, which is used only in the loop condition, and `now`, which is used only for the due tick. I keep a two-argument overload in the header that passes `now` twice, so existing `tick()` callers keep their behavior unchanged.

The harness also needs a way to drive this. I add `tickAt` on `EngineTest`. It records a wall origin on the first tick, which is the steady time paired with `engine.now()`. It converts elapsed steady time into 10 ms arrival ticks and passes the origin's tick plus that count as `arrivedBy`, while `engine.now()` stays as `now`. A test should confirm two things: a lagging tick delivers every record whose arrival has passed by wall time, and each record's due tick is based on the lagging counter.